When the RAW module opens, the record being edited starts empty instead of as a copy of the default record loaded from the catalogues. The editor should start from the catalogue defaults, so the preview and controls open on the defaults the user expects rather than on blank settings.

At present the catalogue test checks that after loading, m_DefaultData carries the catalogue fractions and has eDISTORTION_AUTOFIT set, while m_CurrentData still equals a fresh SRawModuleData with autofit off. The comment in the test states the current behaviour plainly: the record being edited is not the default one. The module already compares the two records to decide whether the apply button is enabled, so a current record that starts empty probably shows as "differs" from the first frame, and the first development would run on blank values.

The fix is to seed m_CurrentData from m_DefaultData once the catalogues are read. Where that copy goes needs a look in the module's loading code. In the test, the two negative assertions become a single IsEqual between current and default. Checking equality with the whole default record, instead of single fields, pins down every value at once, autofit included. The later part of the test that uses a "before" copy of m_DefaultData still works unchanged.